Today the applications reach the sleep-analysis plug-in by going through their Device's parent device manager. So a Device that has no manager, or an application made outside one, gets no sleep analysis. The applications should get the run's plug-in directly. The manager should still load it and still report whether it is loaded.

Right now DeviceManager loads the plug-in and keeps a raw SleepAnalysisInterface pointer. It exposes that pointer through an invokable sleepAnalysisPlugin(), and DeviceApp::managerSleepAnalysisPlugin() reaches it through the Device's manager. That ties every application to a manager being present. It also puts plug-in ownership in the manager, while the factory that makes the applications lives for the whole run in createDeviceManager. My plan is a single run-wide SleepAnalysisPlugin, held next to the static ProgramAppFactory. The factory passes it to every application it creates, before initialize, and the manager gets the same object through Options as an OptionalPlugin, so it can still load it once the UI is up.

Applications have to treat the plug-in as present only once it is loaded. That means sleepAnalysisPlugin() returns null until load, and hasSleepAnalysisPlugin() checks isLoaded(). Callers such as AdultRespirationApp switch to the new accessor, and comments that say "device manager" need updating. Tests should pin three things: a factory-made app receives the plug-in even when its Device has no manager, a plug-in that was never loaded gives null, and createApplication returning null stays harmless.